In the browser build, each frame reads the GL error flag after drawing the canvas and again before swapping. On slow phones that read stalls the frame until the GPU process catches up. The browser console already reports WebGL errors, so the per-frame checks should stop there. Native builds should keep them.

Right now present_canvas calls check_gl_error("draw_canvas()") every frame, just after draw_canvas. app_frame also calls check_presentation("after everything") every frame before swap_buffers. On desktop that costs next to nothing. In WebGL, though, reading the error flag is a synchronous round trip: it waits until the GPU process has run every command sent before it. On a slow phone that is most of the frame's work, so the check serialises the pipeline. In the browser it also tells us little, because the console already names each WebGL error along with the call that raised it.

The platform split already lives in the gl_surface layer, next to display_paces_frames. So I'm adding a sibling predicate, frame_reads_gl_errors(), which the browser implementation makes return false and the native one true. Both call sites test it. A compile-time #ifdef at each site would also work, but it would scatter the platform knowledge into those files. I'm only gating the per-frame checks. Setup-time checks, if any, can probably stay, since they run once. I'll also document the usage in the header comment. A test should pin down that the native build still reports an injected GL error through both check paths.